The main window forgets how wide the user dragged the shot list and resets it on every start. The settings file should remember that width between runs. When the user never changed it, nothing should be written, so the file stays clean and the default layout still applies.

Today ReadWindowPlace and WriteWindowPlace in the settings code carry the window's frame, the Maximized flag and the current Tab. Nothing records the shot list's width, so the splitter always opens at its default size. I add a ShotListWidth field to TWindowPlace, where 0 means "never changed", and store it under the same window section as a "ShotList" key. I read it with a default of 0 and clamp it with std::max(0, …) the way Tab is handled, so a negative or garbled value falls back to the default. On write I only emit the key when the width is positive. Otherwise I delete it, so clearing the width removes a stale line instead of leaving an old one behind.

The tests should pin down four things. The key is absent before any width is set. It appears as ShotList=260 right after Tab=2. It reads back as 260. It is gone again once the width goes back to 0. A broken ShotList=-90 should also read as 0 in the existing broken-values test. The main form still has to feed this field from the splitter and restore it at start-up.